Proxy mode today only works one way: one pool connection is shared by every miner, and each miner gets a slice of that pool's extranonce. Some deployments need each miner to have its own pool connection, with its own extranonce1, jobs, difficulty and worker authorisation at the pool. The stratum server should offer a pass-through mode, chosen before it starts, that the application can switch on. When a miner's pool cannot be reached or refuses the miner, the miner should get a clear stratum error.

The server header already declares the shared proxy mode. SetProxyMode takes a ProxyLayout, and ServerHooks carries OnShareForward, which passes a ForwardedShare and expects a ForwardVerdict back. Both structs are defined here today. In the core, NewExtranonce1 and ReleasePrefix carve per-miner prefixes out of the upstream extranonce1. That model assumes a single upstream. A pass-through mode wants the reverse: the miner's extranonce1 comes from its own pool, learned at mining.subscribe. The session only has a placeholder until then, so its identity can no longer be const.

The server does not own pool configuration or know how to dial a pool, so I am adding hooks rather than building connections inside the server. OnMinerSubscribe opens the miner's connection and returns a Result. On failure the session answers with code 20. OnMinerAuthorizeUpstream authorises the worker there, and false or an error is answered with code 24. OnUpstreamJobInfo tells the application about jobs after they reach the miner, on that connection's reading thread. Both opening and authorising block, so they run on the worker pool through a new RunBlocking helper while the session waits on its strand. That way a slow pool cannot stall other sessions.

The ForwardedShare and ForwardVerdict structs move out of this header, probably into the dedicated upstream header, since that connection type needs them too. This header then includes that header, so OnShareForward still compiles. The new mode builds on SetProxyMode with an empty layout: zero extranonce2 size and zero prefix bytes. It inherits the existing proxy behaviour, with the duplicate check off and the pool judging shares. A version mask of 0 means 1fffe000. NewExtranonce1 and ReleasePrefix must skip the prefix pool in this mode. Each session also keeps its own JobManager, because job ids from different pools may collide.

Tests should check several things. A failing subscribe hook should produce error 20, and a false authorisation should produce 24. The miner should receive the pool's extranonce1 rather than the placeholder. A mask of 0 should turn into 0x1FFFE000. No prefixes should be acquired in this mode. Jobs from one miner's pool must never reach another miner. Stopping a session's upstream has to happen off the strand, since Stop blocks.